When `zrlink --all` is killed while its output is blocked, its child processes can live on. They sit waiting to write into full pipes whose parent is gone. A killed parent should leave no child behind, and each child should learn that nobody reads its output instead of hanging forever.

In `start_child`, the forked child dups its input, its output pipe `out[1]` and its error pipe `err[1]` onto 0, 1 and 2, then runs `command(opt)`. Every other descriptor the parent had stays open in the child. That includes the read ends of this child's own pipes and of the children started before it. If the parent dies while a pipe is full, the child still holds a read end of its own output. So the kernel never reports a broken pipe, and the child's write blocks for good.

The child needs nothing beyond 0–2 and the result pipe `res[1]`. So I move `res[1]` to descriptor 3, update the variable, and close everything from 4 up with `close_range`. That is simpler than tracking and closing each inherited pipe end one by one. One edge case is that `res[1]` might already be 3; `dup2` onto itself is harmless. Anything later that uses `res[1]` must see the new number, which is why the variable is reassigned. A test should run `--all ls` on a large folder with output into an unread FIFO, kill the parent with -9, and check that no child process is left that is not a zombie.